The load client for tavrin-scores can only fire signed page registrations or ranking reads at the server. The server now also accepts a finished game with its full record on POST /register and replays it to check the score. Nothing drives that path under load. I want a mode that registers real finished games, taken from a file of records like the ones the record search tool writes. Only answers that confirm the registration should count. The run should end cleanly when the supply of games is used up, so we can measure verification throughput and latency honestly.

Today the client takes PORT SECONDS CLIENTS and a mode that is either register or read. Any other word falls through to read, because registering is just a string compare against "register". In register mode each request is built by registration() with a fresh serial. It counts as verified only if it comes back "HTTP/1.1 200" and the body contains "登録しました". The accepted file, if given, gets each verified name. The main loop runs until the deadline and nothing else. Every client re-arms forever, since a new request can always be made up.

A record registration cannot be made up. It has to be a real game whose replay reaches the claimed score, so the client needs a finite supply read from disk. I will read the whole file up front in a small reader. That keeps file I/O out of the timed loop. Each line is "score seed record", the format tavrin_record_search writes. I keep the score and the record and discard the seed. fscanf with width limits is enough here: 15 for the score, 31 for the seed and 4095 for the record. A line with a longer token would be split wrongly, and that limit is worth remembering. If record mode finds no games, the client should refuse to start with a message and exit status 2. A run that measures nothing should not look like a pass.

I won't cycle through the games again once they run out. A repeated score, date and name is probably refused or deduplicated by the store. Repeats would then measure a different path than replay. So each game is sent once, through a shared nextGame index. When a non-chaos client is asked to arm and no game is left, it drops its socket from epoll, closes it, and marks itself done. The done flag makes sure the exhausted counter goes up only once per client. The loop condition gains "exhausted < clients", so the run ends early once every client has stopped. The summary line reports exhausted as a 0/1 flag. That tells a reader the supply of games ran out during the run, though the clock may still have ended it. Elapsed time then covers only the real work.

Chaos clients are left alone. They keep their half, whole and garbage requests and are not counted toward exhaustion. Record mode also implies registering. The accepted file therefore still gets the names of verified registrations, and the check now looks for "\"registered\":true" instead of the page text. The request body is JSON with name, a fixed comment "負荷試験", the numeric score and the record string. The name and record are pasted in without escaping. That works for the client's own names and record text with no quotes, but it is worth a look if the record alphabet ever changes.

The server side is changing at the same time. It gains a RecordVerifier with a thread count and a cap on waiting records. Those settings are what this mode will probably be used to tune, so latency percentiles under replay load matter more than raw counts here.

A test should use a small records file with fewer lines than clients. It should check that the run stops before the deadline with exhausted=1, and that verified never exceeds the number of lines. It should check that every verified answer carried "registered":true. An empty or missing file must give status 2. Read and register modes should behave exactly as before.